Product names in lists and printouts sort by raw character code, not in Japanese reading order. In the inventory sheet, for example, 箱 comes after 品01 and 品02, though 箱 is read はこ and 品 is read ひん. Half-width katakana also fall after every hiragana. Every place that orders products by name should follow Japanese order: the master screen, exported workbooks and printed summaries. This must hold even for files edited with the sqlite3 program.

Today the inventory sheet's product rows come out in plain code-point order, and that is what the sheet test in this file expects: 品01 first, then 品02, then the merged 箱 row with its 6000 total and count of 3. Users read the list by kana, so 箱 (はこ) should come before 品 (ひん). The cause is the name ordering used across the store. It has to become a Japanese collation, and it has to be available on every connection, including a second read-only one opened on another thread. The store test probably covers that case. The order must also not leave anything in the file that the sqlite3 program cannot read or write, which rules out keeping a custom collation or its sort keys in the schema. Ties need a fixed rule. Names the collation holds equal, such as ｱｲｽ and アイス, fall back to their characters in binary order, and identical names fall back to ID.

Here I only update the sheet test's expectations. 箱 is now at the first row, y 38, with amounts 6000 and 3. 品01 moves to y 46 with amounts 100 and 1, and 品02 is at y 54. The two 箱 products still merge into a single row, and the line with no product still has no row, so y 62 stays empty.